The program can only show the satellite sky built into it, a 2014 snapshot, and its simulated clock always starts at that fixed date. Users who have current element sets, whether two- or three-line sets or OMM files as CSV, JSON or XML, cannot view them. They also cannot start the simulation at the present moment or at a chosen UTC instant. Add command-line options that take element-set files or folders and a start time ("now" or a UTC instant). Bad or missing arguments must be rejected with clear messages before any window opens, and the usage text must document both options.

The command-line parser today knows only flags and numeric options: --novr, --notour, --vr-preview, --true-sun, --width and --height, each stored as a seen bit and an int. Settings therefore holds only booleans and sizes. The tests build expected Settings with aggregate initialisers such as {true, true, 1024, 768}. Nothing can carry a list of paths or a time, so the sky is always the embedded one at its built-in date. I am adding two options, --elements and --time, and the parser, the settings and the tests all have to grow to carry them.

For --elements I want the natural shell form, "--elements a.txt dir", so the option takes every following argument up to the next one that starts with a dash. An attached "=value" counts as the first path, and repeating the option adds to the list rather than following the first-occurrence-wins rule that numeric options use. That is why I give it its own Paths check in the option table instead of reusing the single-value handling. If nothing follows, or any value is empty, the message is "requires element-set files or folders".

For --time I accept exactly one value, either the word "now" or a UTC instant, and I store it in a StartTime that has a now flag and an optional instant. It keeps first-occurrence-wins like the other options. A time without the trailing Z must be rejected, because treating it as local time would be ambiguous. Invalid calendar values such as 2023-02-29T24:00Z must be rejected as well. Fractional seconds have to survive parsing, so ".5Z" becomes half a second. Every failure, including a missing argument, gives the same message naming the accepted forms.

Outside the parser, run() now loads the sky before the scene exists. That way an unusable file stops start-up before a window opens. The tour only makes sense for the embedded 2014 sky, so own elements force noTour. The Scene constructor takes the loaded sky. The help text also has to describe the default time rule, and its description lines must still fit the existing usage layout.

The tests need two structural changes. Adding fields to Settings breaks the positional brace lists. Rather than spelling out every field in each case, I add a small settings(...) helper with defaults for vrPreview and trueSun. Case gains the expected element list and a time string, both defaulted so that old rows stay unchanged. For the time check I compare one string per case: "now", or boost's to_simple_string of the instant, or empty. This avoids building ptime values inside the table and makes a mismatch readable.

The cases I want pinned down are these. Paths stop at the next option, and a later non-option such as b.json is not taken once --novr intervenes. Attached and repeated --elements occurrences concatenate. --elements followed directly by an option is invalid. For --time, the first occurrence wins over a later one. A fractional instant is read correctly, and a missing zone, an impossible date and a missing value each give the exact error text. Finally, the usage test checks that both new options appear with their opening descriptions.